On Linux the VST 3 editor only opens when the plug frame offers an IRunLoop. Some hosts offer the run loop through their host application object instead, and the SDK allows that. With those hosts the editor stays empty today. There is a second problem. When the editor's own X connection breaks, its descriptor stays registered with the host's loop. It reads as ready on every turn, so a plain poll-based host spins on it forever. The editor should take the run loop from either place. Once its connection has failed, it should leave the loop entirely.

Today `StartServing` queries only `plugFrame` for `Linux::IRunLoop`. If the frame does not answer, it returns false. Otherwise it registers a `ViewRunLoopClient` for the window's event descriptor and a timer at `TimerPeriodMs()`. The client knows only the `IHostServedWindow`. Its `onFDIsSet` and `onTimer` forward to `ServeEvents` and `ServeTimer` as long as the window has not been stopped. Nothing looks at whether the connection survived. After an X connection dies, its socket reports POLLHUP or POLLERR, so a host waiting in poll wakes up at once on every round. The window's serve calls then probably do nothing useful.

To find the run loop, I ask the frame first and fall back to `plug_->getHostContext()`. Preferring the frame keeps hosts that already work unchanged. Both queries use the same pattern, so a small lambda taking an `FUnknown*` covers both and also handles a null offerer. I still need to check that `getHostContext()` exists on the plug object and returns what `initialize` received.

For the broken connection, the view already has `StopServing`, which unregisters both the handler and the timer and stops the client. So the client gets a pointer to the view as well as the window. After every serve call, it checks the window's new `Broken()`. If that is true, it calls `view_->StopServing()`, which removes both registrations together. I prefer this to making each serve call unregister itself, because the view owns the registration and the loop reference. The timer alone could also keep firing if only the handler were removed. Folding both callbacks into one `Serve` helper that takes a member pointer keeps the check in a single place.

The awkward case is that `StopServing` runs inside a callback from the loop. It releases the loop's reference and the view's reference to the client, which could destroy the client while it is still on the stack. So `Serve` takes an `addRef` before serving and releases it at the end. After the serve, `window_` may already be null if something stopped the client during the call, so I check it again before asking `Broken()`. `Stop` clears `view_` as well as `window_`, so nothing can reach a view that has been removed.

The tests need three things. First, a host application that offers the loop, so a view built with a frame without a loop and that context gets one handler and one timer, receives knob edits, and leaves nothing registered after removal. Second, a plain poll-driven run of the loop that counts calls. Third, a test that kills the editor's connection and checks that the loop empties and the call count stays small instead of growing every round. `Broken()` itself has to be added to the X11 graphics class and to the served-window interface.